Today the fit checks only tell us whether the box a text or icon reports sits inside the window. They say nothing about where its pixels actually land. A clamped text can put ink below its last visible line. Accents and overhangs can reach past the reported box. A partial repaint can leave a text's old pixels behind after it is gone. I want tests that can state an allowed area for one painted text or icon and fail with the stray device-pixel region, at a given scale, when its own pixels fall outside that area.

The current helper works from the painted() list. It checks each target's and each painted piece's bounds against the 960 × 600 window and reports the piece that falls outside. That is a check on geometry the kit reports, not on what is drawn. The text layer now treats ink as more than its box: extent_of unions the line rects with glyph outlines, and ink_of adds a pixel of antialiasing. Paint for a line-limited text is meant to keep its ink on the lines inside the box. None of that can be tested until a test can isolate one element's pixels.

The way to isolate them is to render the frame twice with layout unchanged: once whole, once with that one item left unpainted. Whatever differs is its own ink. The Window gets a leave_out_painted index, and note_painted returns false for that entry so its element skips painting. The Harness gets render_whole and render_without. I could instead rasterize the text alone into an empty image. But that would miss the real clipping, masks, opacity and blending. It would also need a second path that might drift from the real paint. Comparing to a mask of the reported box is also out, because the box is the very thing in doubt.

The helper takes an index, an allowed Bounds in logical pixels and a scale. It floors the left and top and ceils the right and bottom so the region covers whole device pixels. It then walks both images: it skips identical rows with memcmp, counts changed pixels, and grows a QRect over any changed pixel outside the region. Before comparing, it also checks incremental rendering. It leaves the item out and calls render, which must equal the whole frame without it. It then brings the item back, and render must equal the whole frame with it. Stale pixels left by a repaint would not show in the diff of two whole frames, so that gets its own failure message. The helper returns the changed count, so a caller can also assert that something was painted at all. A zero count would otherwise pass vacuously.

Tests should cover a clamped multi-line text whose ink must stay within its visible lines at 1x and at a fractional scale. They should also show that an accented glyph's overhang is caught.